Several source files, including the profile-import dialog, have lines longer than the line width the project's formatting style now calls for. Long calls, conditions and message strings run past the limit, and running the formatter over the tree produces a large diff. This makes real changes hard to review and any format check fail. I want these files brought back to the current style with a narrower limit, with no change in behaviour: same dialog texts, same import logic, same test results.

In the import dialog, several places are laid out for a wider column limit. The MakeTable call that builds FrmtList fits on one line only under that wider limit. In OpenProfile, the GetOpenFileName call and the ShowAlert call for a failed LoadImportProfile have their arguments aligned under the opening parenthesis, and those lines run long. The same is true of the custom-format match in MapFormat, the fmtOut mapping test in Import, the FrmtListContents skip condition, and the name-and-channel-count match in the format loop. The code itself is correct. It just no longer matches what the formatter produces with the current settings.

The cause is a narrower line limit in the style, not anything in the logic. So the right fix is to let the formatter decide every break rather than hand-wrap a few lines. A hand pass would leave the files drifting from the tool's output, and the next run would reflow them again. When the tool breaks a long ShowAlert call, it moves the whole argument list to an indented continuation line instead of aligning under the parenthesis. It breaks long boolean chains after the && or ||. It also re-aligns the ternary in ReloadTable so the colon sits under the question mark. I accept all of these as they come.

Everything has to stay token-for-token identical, and the risky places are the conditions with side effects. In Import, the fmtOut test assigns the result of MapFormat inside the condition, and it relies on short-circuiting so that MapFormat runs only for codes at or above FORMAT_CUSTOM_BASE. Splitting the line after && leaves the order and the parentheses intact. The same holds for the FrmtListContents check. There, the test i >= pCopy->formats.size() still comes before handled[i], so the index is still checked before the vector is read. I read each rewrapped condition once more to confirm that no parenthesis moved.

The same limit applies across the project, so the other files get the same treatment. In the firmware dialog and the network settings page, the formatter also splits long string literals into adjacent literals. For those, I check that the break falls so the trailing space stays on the first piece. For example, "valid for the " followed by "unit.\n\n" has to give back exactly the old message. This matters most in the test file, because it compares dialog text against constants such as kTimedOut and kNoVerify. A lost space there would show up as a false failure, or worse, would match a wrong string on both sides. Lambdas that get wrapped, such as the Scan callback and m_fnProgressText, keep the same captures and bodies.

I don't touch the formatter configuration itself beyond what is already set. This pass is purely about making the sources agree with it. Comments are short enough to stay as they are, and no identifiers or includes change.

As for testing, nothing in behaviour should move, so the existing suites are the check. The firmware-update tests in particular exercise the reflowed message strings and should pass unchanged. On top of that, running the formatter over these files afterwards should produce no further changes. That idempotence is the thing to pin down, since it shows the files match the style and won't churn on the next run.